The test controls' "state" request rebuilds the whole JSON for the application menu and the tray icon on every call, even when neither has changed. Tests poll this state often, so the repeated work adds up. The menu and tray JSON should be made once per change and reused until the next change, and the reply text should stay exactly what the JSON writer would produce.

Today `AppBase::menu_state()` returns an `nlohmann::json` built by `menu_json(menu_items())`, and `tray_state()` returns the tray's `state_json()` or JSON null. The state op collects these into one JSON value and serializes it, so every poll walks both menu trees and dumps them again. I want each model to keep its serialized text behind the lock it already has and rebuild that text only after a change. In AppBase that lock is `model_mutex_`, which already guards `menu_`, so I put a mutable `CachedText menu_text_` next to `menu_`. `set_menu`, `set_menu_item_enabled` and `set_menu_item_text` mark it changed while they hold that lock. `menu_state()` and `tray_state()` then hand out `shared_ptr<const std::string>`, and the tray case without a tray gives the text "null". TrayBase gets the same kind of cache. Its edits go through a helper that marks the cache changed while it still holds the lock.

Because a JSON value cannot hold text that is already serialized, the state reply has to be put together by hand, with keys in the writer's sorted order. That reply ordering is the edge I worry about. A test should fetch the raw reply and check that it equals `parse(text).dump()`, so that key order and compact form can't drift.